The host-name test fixture does not match the project's formatter output. The trailing comments on the code page 932 name constants are not aligned: the `kText` line is longer than the others, and the rest sit at an older column. The `WriteRawNamedFiles` call in `HostNames::SetUp` is also laid out differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and can trip a formatting check. I want the file to match the formatter exactly, with no change to what the tests do.

The file declares nine `std::string` constants holding raw code page 932 byte sequences, each with a trailing comment naming what it spells. Eight of them have their comments at one column. `kText` is longer, so its comment starts four columns further right. The formatter aligns consecutive trailing comments to the longest line in the block, so it wants the other eight pushed out to match `kText`. Left as they are, every formatter run produces a whitespace-only rewrite of this block.

In `SetUp`, `ASSERT_TRUE(WriteRawNamedFiles(dir_.path, {...}))` puts the whole call on the first line and indents the braced list of path/content pairs deep to match. The formatter would instead break after `ASSERT_TRUE(`, put `WriteRawNamedFiles(dir_.path, {` on its own continuation line, and re-indent the pairs beneath it. I will take that layout as is rather than hand-tune another one. Matching the tool's output is the point, and anything hand-made would just be undone on the next run. I could also shorten lines by pulling the vector into a local variable first, but that changes the code's structure for a purely cosmetic reason, so I won't.

The edge cases are all about keeping the bytes identical. The string literals must stay exactly as they are, including `kHyouji`, whose comment notes that its first trail byte is a backslash. That byte is the whole reason the constant exists, so the escape sequences must not be touched. The comment texts must also stay the same. The six path/content pairs must stay in the same order with the same contents. The other statements in `SetUp` are already formatted and need no change: `PlatHostPathForget()`, the assignment of `host_root_` from `dir_.path / kGame`, and `root_ = PlatEnginePath(host_root_)`. Other files may pick up similar formatter-only adjustments, but that still needs a look on a per-file basis, not an assumption.

No new test is needed, because nothing changes behaviourally. The check is that the existing `HostNames` tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged. That second point is the real thing to confirm.